The saved-messages tab never becomes usable. Dragging a message out of the saved list does nothing, and the preview is not switched to its restricted mode. The address book's hook-up on the main window fails in the same way. Running the saved-messages setup should install its drag handling exactly once, and a second call should do nothing instead of silently doing nothing every time.

`MainForm::SavedMsgs_Init` checks whether it already ran by asking `ListMsg` for a direct child of type `SavedMsgsDragFilter`. That class is local to this file and has no Q_OBJECT, so it probably shares QObject's meta-object. If so, `findChild` matches any direct child of the list, such as its viewport. The check then succeeds on the first call and setup returns before it touches the preview mode, the selection mode or the event filter. `connectAddressBook` has the same typed lookup for `AddressBookEvents` and needs the same treatment. I also need to check whether that class sets its object name to match.

I don't want to add Q_OBJECT and moc to a helper in an anonymous namespace. Instead I give the filter a fixed object name and look it up by that name. While I'm here, the constructor can parent the filter to `form->ListMsg` directly, which makes the separate `setParent` call unnecessary. The name lookup stays restricted to direct children.

A test should call `SavedMsgs_Init` twice. It should then confirm that exactly one named filter sits under `ListMsg`, that the preview is in preview mode, that selection is single, and that a drag from the list actually starts.